The FBX 7 writer has no way to emit object records. WriteObjectProperties only steps the progress bar and writes no properties. No object gets a header with its id, name and sub-type, no "Properties70" block is written, and nothing tracks which objects were actually written. Exported files therefore have an empty objects section, and connections can point at objects that are not there. The writer should emit each savable object's header and its properties, including binary blob values and the numeric arrays that geometry needs, class by class for scenes and for plain documents. Without this, the output is not usable.

Today the writer's implementation struct holds the reference table, the mode, the IO settings and the scene, document and progress pointers, and it has a WriteTakes step. WriteObjectProperties calls ProgressStep(object) and then returns. The state the object section needs is missing: there are no definitions to consult and no record of which objects had their header written. The header does not even forward-declare the node, skeleton or animation classes that the class loops will deal with.

The core of the work is an object header followed by its properties. WriteObjectHeader opens the field with the id, the prefixed name and the sub-type. It returns false and writes nothing when the name is null or when a referenced object has no known reference name. To handle that second case I need FindReferenceName over the reference table, and GetReferenceDepth, probably to walk nested reference chains. WriteProperties writes "Properties70", and when no property passes the filters it writes nothing rather than an empty block. Each property becomes one "P" field through WritePropertyEntry. For an animatable user property this step may also set its limits. Blob values go through WriteBinaryData: the size first, then a block holding "BinaryData". HexDigit is a small helper, probably for encoding. WriteObjectProperties then just calls WriteProperties after the progress step.

Every header that succeeds is stored in an FbxSet, mWrittenObjects. Connections are written later and must name only objects that really exist in the file, and WasObjectWritten answers that question. Re-deriving "was this savable" at connection time would repeat the filtering and could drift out of step with the header logic. Recording the actual outcome is more reliable.

For the class loops I'm using a template, WriteClassObjects, that takes a body callable. It walks the savable instances of one class and stops once the write is cancelled. The alternative is a hand-copied loop per class, and every copy would have to repeat the cancellation and savability checks. The collectors fill an Fbx7ClassObjectList. CollectNodesExcept leaves out one node, probably the root. CollectGenericObjects covers the rest, and WriteRemainingObjects sweeps up anything not already handled. Scenes and plain documents get separate entry points, and a global settings object has its own writer. The typed array writers for double, float, int, bool and byte serve geometry and layer data. The new table types come from Fbx7WriterTables.h, and that header still needs checking for how Fbx7Definitions is filled in. A few accessors become public, including GetIOSettings, SetWriteMode and GetDefinitions, probably for per-class writers that live in other files.

Tests should check several things. An object with a null name, or one referencing an unknown object, produces no header and no connection. An object with no properties passing the filters produces no "Properties70". A blob round-trips with the size it was written with. A cancelled write stops the class loop part-way. Every id named in the connections was actually written.